When an "added" or "removed" listener moves a display object to another container on the same stage, the interrupted add or remove call still sends stale stage events. For example, after the listener's move has already sent its own removedFromStage and addedToStage, the original call can send an extra addedToStage, or a removedFromStage for an object that is still on the stage. Listeners that reparent in response to these events should see only the events of the move that really happened. The interrupted call should not touch the object's new placement.

Right now addChildAt dispatches ADDED on the child and then walks the precollected cameOnStage list. It sends ADDED_TO_STAGE to every entry whose stage_ still matches ours. If an ADDED listener has moved the child to a sibling container on the same stage, that move already sent its own removed/removedFromStage/added/addedToStage. The entries are still on the same stage, so the stage_ check passes and they hear a second, stale addedToStage. removeChild has the same problem. It dispatches REMOVED and then, if keep->stage_ is set, collects the subtree and sends REMOVED_FROM_STAGE to anything with a stage. If a REMOVED listener re-added the child elsewhere on this stage, the objects get removedFromStage while they are actually on stage.

Checking stage_ alone cannot tell "still arriving with this child" apart from "moved elsewhere on the same stage". I'll re-check ownership instead. After REMOVED, if keep->parent_ is no longer this, the move has done everything and I return keep right away. Inside both stage loops, I stop as soon as the child's parent changes. Each object also has to still sit under the child, so I need a small helper that walks parent() up from an object to see if it reaches the top. This handles a listener that moves only part of the subtree partway through the loop; that move sends its own events. The existing later check in removeChild for "a listener may have moved the child already" still handles moves made by removedFromStage listeners.

The test should cover both the REMOVED and ADDED variants. A listener moves x from "from" to "to" on the same stage, only once. The test asserts the exact event log, that x ends under "to" and still on the stage, and that "from" has no children left.